When Tarvolin is installed by a Linux distribution package, the built-in updater still treats the copy as its own to replace. The package's program lives in a system location such as /usr/lib/tarvolin, and "two folders up" from it resolves to /usr, so the self-updater could try to swap an unrelated system folder. Package-managed installs should behave like App Store installs: never download or install an update, show a status saying the package manager handles updates, and record no error. Unlike the store case, nothing should open in the browser. Files the package manager owns must stay untouched, or its next upgrade or removal breaks.

Today `AppModel::checkForUpdates` asks `Updater::isAppStoreBuild`, which returns true only when the bundle path holds `Contents/_MASReceipt/receipt`. Any other install counts as the user's own and goes on to the normal check and install. On Linux, `LinuxApplicationHost::bundlePath` simply climbs two folders from `applicationDirPath()` and returns whatever is there. For a packaged program in /usr/lib/tarvolin that is /usr. A development build gets its source tree. The updater would treat either one as "the application folder".

I want two things. First, `bundlePath` returns a folder only when the executable really sits at `Tarvolin.app/Contents/MacOS`, checking each of the three names after cleaning the path, and returns an empty string otherwise. The host should take the program folder in its constructor so this can be tested without the real binary. Second, the updater needs to know who owns the install. A yes/no store flag no longer fits, so I'll introduce an `InstallOwner` of user, store or packageManager. The package puts a `package-managed` marker beside the program, so `ApplicationHost` needs a new `programFolder()` that the updater can look in. I check the package marker first, since a packaged copy has no bundle at all. `isAppStoreBuild` stays as a thin wrapper so existing callers keep working. I considered recognising package installs by path prefix, such as /usr, but an explicit marker shipped by the package is more reliable and works for any prefix.

In `checkForUpdates`, any owner other than user sets a status and stops. The store gets its existing text, and the package manager gets "Güncellemeler paket yöneticisi tarafından yüklenir". The store link opens only for the store owner on a loud check. There is no URL to send package users to. The fake host needs a `program` field, and the fixture should default it to `installed/Contents/MacOS`.

The tests should publish a newer version, 9.0, so that only the ownership marker prevents an install. They should then cover store and package, each silent and loud. In every case they should assert the status text, that no last-check write happens, that there are no requests, that nothing starts, and that there is no `lastError`. The browser should open only for a loud store check. A host test should check that `bundlePath` accepts a MacOS folder with or without a trailing slash. It should reject /usr/lib/tarvolin, a build tree, Other.app, a path missing Contents, and "/". The install test for a program outside an application folder should also try an empty bundle alongside the build tree.